When a big folder is opened, the names read after the first batch go into the list on the UI thread. That work should stay cheap even for huge folders. Every batch of inserted rows must also stay consistent with the rows around it, as Qt's model rules require. The big-folder test should check those rules as the folder fills in.

Today setFolder reads up to kFirstNames names on this thread, sorts them, shows them all, and leaves the worker to read the rest into a fresh vector. The worker then works out the rows that are gone, the rows in the finished list, and a flat vector of added names. Since every one of up to 4096 shown names can have later names falling between them, the finished listing breaks into many separate insertions. Applying them also moves every added name into the NameList on the UI thread. My plan is to show only kShownFirst names at first and hand the held remainder to the worker through startListing, so it is merged with the rest. The worker then builds Runs whose names are already cut into the list's chunks. Applying a run becomes a splice through a new NameList::insert(row, Chunks), which at most splits one chunk's tail and renumbers chunk starts.

The splice has edge cases: a row at the end of the list, a row on a chunk boundary, a row mid-chunk that has to split the chunk's tail, and empty chunks. The overflow reread probably passes an empty held vector, but that still needs a look. In the test I attach a QAbstractItemModelTester in Fatal mode before setFolder. That way every insert, remove and reread during filling is checked against rowCount and data, alongside the existing name checks.